Tests that drive the plug-in pass even when it breaks the host's protocol. The host already counts breaches, but nothing fails because of them unless a test checks the count itself. Every plug-in test should fail whenever a breach is counted, except the tests that break the protocol deliberately.

Today the HostTest fixture resets welkor::state() in SetUp and only restores the working directory and removes the temp dir in TearDown. The host tallies breaches in state().protocolErrors and prints WELKOR lines about them, but a test that never looks at that counter passes no matter how badly the plug-in misbehaves. Adding an explicit check to every test would be repetitive and easy to forget. Putting one EXPECT_EQ on protocolErrors being 0 in TearDown covers every test in one place. The assertion message should point the reader at the WELKOR lines, since those explain what went wrong.

The catch is the host's own self-tests, such as TheHostCountsEveryBreachOfTheScanProtocol, which trigger breaches on purpose and would now fail. I'm adding a checkProtocol_ member to the fixture that defaults to true, and those tests set it to false at the start. The check runs before the directory cleanup and needs no other changes to the fixture. Other deliberate-breach tests probably need the same opt-out, and I still need to look for them.